On a screen with two device pixels per logical pixel, the picture buttons, the window icon and the core diagram are drawn blurred. They should keep their logical size but carry twice the pixels. At normal scale the diagram must stay exactly its picture. Buttons, table links and menu items that share a command should run the same code. A menu is also wanted for the standard cores and wires. The layout test should check all of this without copying the catalogue's captions, the menu titles or the tab order into itself.

Today the layout test copies a lot of data from the window. For every catalogue entry, captionsFromCatalogue compares the caption text, unit text and tool tip exactly. menus() holds a table of four menus with every title and item caption in Chinese. tabChain lists all forty widget names by hand, repeating the first at the end, and starts from the field for output power. Each link label must carry a clicked() signal so the commands can connect by name. The test also calls Q_INIT_RESOURCE itself in initTestCase. Most of this duplicates data that the window already owns. It pins wiring that I am about to replace, and it says nothing about pixel density.

The main problem is sharpness. The icons and the diagram are probably loaded as single-resolution pixmaps, so at a device pixel ratio of 2 they are upscaled. I want a small picture helper, included from a sharp-pictures header, that builds a pixmap for a given ratio. The diagram at 191 by 128 logical pixels should become 382 by 256 device pixels at ratio 2. At ratio 1 it must equal the source image pixel for pixel, compared after converting both to RGB32, so nothing is filtered at normal scale. The button icons and the window icon need the same behaviour: asking for the icon size at ratio 2 should give twice the pixels and the same device-independent size. I check every QToolButton under the client and the 32 by 32 window icon. Making the picture buttons QToolButtons also lets me require icon-only style and no caption, so the controls data rows for them expect empty text.

Next, I am moving the commands onto QActions. Each button, link and menu item will show its command's single action, so the clicked() signal on links is no longer needed and its check goes away. Menus gain a fifth entry, XX, with BZTX and BZQBX for standard cores and standard wires, placed before BZ. The menu test keeps the object names and structure but only requires non-empty titles and captions, because the captions now come from the actions. Since an action may carry an icon, I add a check that menu items stay text-only: either the icon is not visible in menus or there is no icon.

For captions, the catalogue text check is repetitive. What matters for layout is that the caption sits left of its field, the dark red unit sits right of it, both share the field's parent, and the caption's tool tip is present exactly when the catalogue has one. The field keeps no tool tip.

The tab order will live in one place, a layout module, so the test can read TabOrder(). I keep only the entries that are visible, which should exclude the hidden diagram Picture1. I then append the first entry so the test checks that focus wraps round. I also pin the one detail that matters most: from Text27 (f1), focus passes through Command1, Command6, Command2 and Command4 before reaching Text28 and Text29.

Other edits follow from this. The field enumerators are now named after quantities, so kP1 becomes kInputPower in the long-text case. I rename the Rgb helper to ColourOf to avoid confusion with the QRgb type. Resource setup moves out of the tests, so the window side probably needs to handle it; that still needs checking. The commands tests change alongside, dropping ConnectCommands and checking that every control runs its action.